In the ranking window, a very long player name keeps the window at its normal width, but the name is simply clipped at the cell edge, often partway through a letter. It should instead be cut short with an ellipsis at the point where it still fits, with the full name still available as a tooltip, so the table looks deliberate and stays readable.

Today the long-name test only checks that the window width matches the plain one and that the tooltip of "lblRankName(2)" holds all 300 characters. Nothing checks what the label actually shows, so a name that runs past the fixed cell width is just cropped by the label, and the cut can land mid-glyph. I want the shown text elided with a trailing horizontal ellipsis (U+2026), measured against the label's real font. Elsewhere in the ranking form, probably where the name cells are filled, the text needs eliding to the cell width while the tooltip keeps the full name. The test then pins three things: the text ends with the ellipsis, its horizontalAdvance in the cell's fontMetrics is no wider than the cell, and the tooltip is still 300 characters long.

Because the elision depends on the cell's final width, layout timing matters. The blink test compares the y of "lblRankScore(0)" before and after the logo hides. Hiding a widget only posts a layout request, so reading geometry right after the wait can give stale positions and pass by accident. Before comparing, I flush posted events and activate the window's layout (which needs the QLayout include), so "the rows stay where they are" is checked against the settled layout.